The PDF and Word report benchmarks are two copies of the same body. Each builds the book's entries, times writing the report against writing the same pages as plain text, and skips with the writer's error if the write fails. The copies differ only in the writer and the scratch file name. Any change to how a report is measured now has to be made twice and can drift. I want one measuring path shared by both benchmarks. The PDF benchmark must still report its output size as the `pages_bytes` counter.

Today `BM_ReportPdf` and `BM_ReportDocx` each do the same steps. They build `entries()` and a `ReportDocument` for the text baseline, then call `against_baseline::run` with a timed lambda that rebuilds the document and calls the writer on a scratch path. That lambda calls `SkipWithError` on failure. Both compare against `writeText` to "saxolith-bench-report.txt". After the run, the PDF benchmark reads the PDF's size into `pages_bytes`. The format is the only difference, so I want one helper that takes the writer and the file name.

`writeReportPdf` and `writeReportDocx` both take a document and a path and return an optional error string. A plain function-pointer alias for that shape fits, and is simpler than a template or `std::function`. The helper can also return the written file's size, because the PDF benchmark needs it. Doing that inside the helper keeps the scratch path in one place. The Word benchmark just ignores the return value. I'll use the `error_code` overload of `file_size` so that a missing file does not throw. This matters when the writer failed and the benchmark was skipped. In that case the counter probably ends up with a sentinel value rather than crashing the run. Since the skip has already been flagged, that seems acceptable. The iteration counts on each `BENCHMARK` line stay as they are: 2 for PDF and 3 for Word.

No other code calls these benchmark functions. The check is to run both benchmarks and confirm that they still produce the ratio against the text baseline. The PDF benchmark should still carry `pages_bytes` with the real file size, and a failing writer should still surface its message through the skip.